The test sources are not laid out the way the project's formatter wants. Some statements run past the column limit, and other wrapped statements would now fit on one line. Re-wrapping only these spots leaves the formatting check clean, so real code changes stop being mixed in with layout churn. Test behaviour should stay exactly the same.

In the Notice tests, two assertions disagree with the formatter. In AnyOtherVersionIsOfferedAtStart, the EXPECT_EQ on the first dialog box's text against the upgrade prompt string sits on one line that runs past the column limit. That probably happens because the line holds wide Chinese characters. In the floating-window test, the check that the "adsb.Web1" pane requested the fudong.html URL is split over two lines, but it fits on one. I'll break the first after its opening argument and join the second. I won't pick my own layout, because the next formatter run would just undo it.

The same kind of drift appears in other test files: a message_box call in the desktop dialog test, and the page list in the demo pages test, which becomes one entry per line. I'll apply the formatter's output there too rather than hand-tuning. None of this touches strings, expected values, or the order of calls, so no new test is needed. The existing tests should pass unchanged, and a clean formatting check is the only new thing to confirm.